The generation fuzzer does too much work per input. Each run feeds up to several thousand characters of content and then steps both engines hundreds of times, so inputs are slow and throughput suffers. Each input should be cheaper while still exercising long contexts and varied text.

Right now the harness reads the option bits and a seed, then builds content with `input.alphabetRest(kAlphabet, 4096)`. It starts a `GenerationRun` on `Engine::Reference` and on the engine under test, and compares them for `kSteps` = 300 steps. The cost per input grows with both numbers, and the reference engine is probably the slow side. So a single large input can take far longer than the fuzzer should spend on it. I could raise the fuzzer's time limit instead, but that only hides the cost and still slows every run. I could cap only the step count, but then long contents would still make each step expensive.

I'll trim both. The step count goes to 200 and the content cap to 1500 characters. The alphabet comment says it repeats enough to build long contexts, and that should still hold at 1500 characters. Divergence between the engines usually shows up well before step 200, so little is lost. To check, I'll rerun the existing corpus. Inputs longer than the new cap are simply cut short, so they stay valid, and I want to see that the comparisons still run to completion and that per-input time drops. The CR LF assertion in the regex line-break check is a separate adjustment and doesn't touch this harness.